Files the program writes, such as exported workbooks and copied files, end up with whatever permissions the system default gives them. Payroll and personnel data should be readable only by the account running the program. Finished exports should also land in their destination in one step, even when the destination is on another file system. Free-text names should be turned into usable file names the same way wherever the program does this.

Today copyWhole opens a QSaveFile on the target and commits it, so the target is either unchanged or fully replaced. It never sets permissions, though, so the copy gets the process default. I want the QSaveFile made owner-read/write right after it opens, and a failure there should be reported like any other open failure. Exports are about to grow a zip in a private tmp folder under the program home, and then need to reach their destination. So I want a moveInto that first tries std::rename on the encoded paths. If rename fails with EXDEV, the destination is on another file system, and it falls back to copyWhole and then removes the source. That fallback still gives an all-or-nothing target with owner-only permissions. Any other errno becomes the operator's message through strerror. I read errno straight after rename, before anything else can clobber it.

The sanitising that photoFileName does inline belongs here as safeFileName, so that exports can name files from free text too. It keeps the current rules unchanged: at most 100 characters, control characters, DEL and path or reserved characters become "_", a leading dot becomes "_", and an empty result becomes "_". Tests should pin down these cases: the permissions of a copied file, rename within one file system, the cross-device fallback removing the source, and that ".." and "a/b" come out safe.